The cut CLI's summary line prints the "kept" tile count as a bare number, while the other counts on the same line use thousands separators. Large atlases therefore produce inconsistent, harder-to-read output. "Kept" should be grouped the same way as the other counts.

In TestCut::engineRoundTrip the test runs the CLI with --keep-ids against a previous cut.json and checks that stdout ends with ", kept N, new 10, gone 10". N is tiles - 10, and the test formats it with a plain QString::arg. That matches the CLI as it is now, which prints the kept count ungrouped even though the rest of the line groups thousands. Once the CLI groups "kept" too, the expectation has to follow, or the test breaks whenever the count reaches four digits.

On the CLI side, the "kept" value probably needs to go through the same formatting the other counts already use; I still need to look at how that is done. In the test I'll build the expected number with QLocale(QLocale::English).toString rather than the system locale. That way the separator is fixed at a comma, whatever machine runs the test. The counts "new 10" and "gone 10" stay literal because they are below 1000. The test should check the grouped form when tiles - 10 is 1000 or more, and it still passes unchanged for smaller counts. I'll also add a brief comment there noting that thousands are grouped as in the rest of the line.